Calling MarkCurrentRow again on a list that is cleared and refilled must leave it with exactly one current-row mark and an unchanged focus setup. The list should be marked once for its whole lifetime, so refills never stack duplicate markers or repeat the setup.

Today MarkCurrentRow decides whether a list is already marked by searching it with findChild for a TRowMark. If one turns up, it returns early. Otherwise it sets the focus policy to Qt::TabFocus and creates a new TRowMark. That guard depends on the object tree, and the function seems to be called every time the list is filled. So whether the guard holds depends on how TRowMark is parented and how long it lives. Probably that is where duplicate marks, or a repeated setup, slip in after a refill. I'd rather record the decision on the list itself. A dynamic property, pagoraRowMark, fits: it sits next to the existing pagoraAccessibleRole convention, and it stays set across clear and refill no matter what happens to the children.

I set the property before creating the mark, so a call that re-enters during construction returns early. One consequence: if the TRowMark were ever destroyed while the list lives on, the list would never be marked again. I think that is acceptable, because the mark should live exactly as long as its list. Nothing else needs to change. A test should call MarkCurrentRow, clear and refill the list, call it again, and check that exactly one TRowMark exists and that the focus policy is still Qt::TabFocus.